UTF-8 handling is duplicated across the roster code. This file has its own private encoder for turning Windows-1252 text into UTF-8. The CSV importer has its own decoder/validator, and the UI includes a platform-specific UTF-8 header. These copies can drift apart and behave differently. We want one shared UTF-8 encode/decode facility that every place uses, with no change in how text is converted.

Today Utf8FromCp1252 maps each byte that the loop does not skip with `continue` through cp1252::ToUnicode. If the byte is unassigned (ToUnicode returns 0), it falls back to the byte's own Latin-1 value. It then calls a file-local AppendUtf8(out, cp). That helper writes one, two or three bytes. Its comment notes that Windows-1252 never goes beyond the basic plane, so it has no four-byte branch. That shortcut is only correct for this caller, which is one reason a general helper belongs in a shared Utf8.h rather than here. The CSV importer keeps a separate NextCodePoint decoder that rejects overlong forms, surrogates and values past U+10FFFF. The UI pulls in a platform/Utf8.h.

I'll include "Utf8.h" and delete the local helper. The call becomes AppendUtf8(cp, out), with the code point first and the output string second, matching the shared signature. I'm deliberately not keeping a thin local wrapper, since that would just bring the duplication back. Everything else in the file stays the same: the lone-byte path, the unassigned fallback, and SplitLines. The other callers move too. The importer switches to DecodeUtf8, which returns the consumed length, with 0 meaning invalid. The UI's include path changes as well.

A test should cover a few conversions. An ASCII byte stays one byte. A Latin-1 byte such as 0xE9 becomes two bytes. 0x80 becomes U+20AC, encoded as three bytes. An unassigned byte such as 0x81 becomes U+0081. Each of these should come out identical to before.